The updater has no way to answer "would this package install?" without actually installing it. I want a check-only run, selected with `--check`, that goes through the same steps as a real install and reports failure where a real install would fail. It must leave the device untouched: no status file, flag, save file or slot change, and no partition released or written. The full-image step also needs this. It should walk the full-image script with exactly the same rules as a real install, so a broken script or missing image is caught the same way.

Today `patch_full_partition` opens `UPDATER_SCRIPT_IMAGE_FULL` and reads it line by line through `script_next_line`. Each line goes to `process_line`, which insists that every addfile line is well formed and hands addfile lines to `write_full_image`. That function resolves the device. If `needs_release` says so, it calls `release_partition`; otherwise it consults a version gate and may skip the line. Then it calls `write_file_to_partition`. On an A/B system, when the first pass succeeds and `ab_flag_exists()`, the whole script is walked a second time for partition B. There is nothing in this path that looks without acting.

The check-only run in the main program calls a full-image check after the block check. That check must apply the same acceptance rules as the real run. Writing a second loop would let the two drift apart, and the comment on `process_line` is explicit that a broken script must be refused whatever the mode. So I turn the loop body into one walker, `walk_full_script(bool apply)`, and thread `apply` through `process_line` into `write_full_image`. `patch_full_partition` becomes `walk_full_script(true)` and `check_full_partition` becomes `walk_full_script(false)`. The block code in another file follows the same pattern.

Inside `write_full_image`, everything before the write still runs in check mode: the image lookup, the device resolution and the version gate. The differences are that `release_partition` is skipped when `apply` is false, and that the function returns `line_result::next` just before `write_file_to_partition`. Releasing a partition changes device state, so it cannot happen in a check. A gate that says "don't write" still returns next before the new early return, so both modes handle it the same way.

The walker moves inside the anonymous namespace, with the two public entry points after it. Its logging switches from `LOGF` with `__func__` to `log_at` with a fixed name, "patch_full_partition". Otherwise the log lines would start naming the walker. The A/B second pass depends only on `result`, `ab_system`, `pass` and `ab_flag_exists()`, so a check on an A/B device walks both passes just as an install does. That reads a flag but does not set one. `check_full_partition` still needs a declaration next to `patch_full_partition`'s, probably in the same header.

A test should pin down four things. In check mode a valid script returns 0 with no partition released or written. A malformed addfile line, or a missing image, returns -1 in both modes alike. A version gate that skips a line behaves identically in both modes. On an A/B setup with the flag present, check mode walks the second pass and still writes nothing.